The main window's status line handles the national (F2) and tropical (F3) download cycles badly when both have something to say. A completed run of one cycle is hidden behind the other cycle's standing failure. Failures do not say which cycle they belong to. A tropical product whose connection closes without a reply is skipped silently, and the run still reports "Download complete". I want each cycle's news shown side by side, newest first, with every failure named for its cycle. A product that never arrives should be named, with the reason, on the status line and in the log. Stopping F2 while its pictures download should be reported clearly and should not cost any picture already stored.

The status line keeps each cycle's failure until a run of that same cycle completes, which is right. The problem is that the failure replaces everything else. The existing test expects that after F3 times out, a successful F2 run still leaves only "Request timed out…" on the line, so the user never learns that F2 finished. The messages also carry no owner. A bare "Stopped (national products)" names its cycle only by accident, and the time-out text names none. When both failures stand, the user has to guess which is which.

What I want is for each standing failure to be prefixed with its cycle, "Tropical products: " or "National products: ". A new ending is then placed in front of the failures still standing, joined with " | ". After the F3 time-out, a completed F2 reads "National products download complete | Tropical products: Request timed out…". Once F2 has been stopped, a completed F3 reads "Download complete | National products: Stopped (national products)". A run that clears its own cycle's failure still shows just its own ending. This replaces the "Check failed: " style prefix the warning check used to add. In the check's own tests, the parts of a single failure are now joined with "; ", so " | " is kept for separating independent messages. The status line tests elsewhere have to be updated to match.

The tropical gap sits in TakeProduct. When the transfer ends with "error", it simply returns next(), so a product whose connection closed without a reply disappears. I plan to pass in a list of products that were not received. When the error carries a no-reply reason, I will build the product's short name plus its id in parentheses, followed by the reason. I will log that as "Not received: …" under DLTPC or DLSPC, and append it to the list. At the end of the run, that list becomes the cycle's failure in place of "Download complete". I also split out "cancelled" as its own outcome so a stop is not mistaken for a missing product. Logging the product and letting the run carry on seems better than failing the whole run, because the other products really do arrive and deserve their menu items.

There are some edge cases. When the product has no name, the id is not repeated in parentheses. The failure must clear on the next run that receives the product, which the test checks by ending on plain "Download complete". The reason text includes the server's host and port, so the test builds the expected string from the fixture server's port rather than a literal.

For pictures, the second national test covers a stop that arrives after the texts are done and while a picture is held. The status must first show "National Text Download complete". After F5 and the release, it must read "National products: Stopped (national products)". The log should hold both the stop and an SPCGDL entry. Every picture from the earlier run must keep its item in both the main and text windows, because a stop must never delete what is already on disk. The fourth picture must have been requested exactly once, which proves nothing is fetched after the stop.

The tests should therefore pin down the exact combined strings and their order, the cycle prefixes, the named product and its log line, and that the failure clears on a good run. For the stop during pictures, they should pin down the preserved items and the request count.